The CLI batch command builds every row of a chainage run in memory and writes nothing until it ends. A long chainage list on standard input therefore uses memory that grows with its length and gives no output while it runs. Each chainage's CSV line, or its three total-station points, should be written as soon as it is computed. The output must stay byte for byte what the CSV and point exports write today.

The header exposes TableCsv and CassPoints, and both need a whole PierTable. TableCsv writes the optional byte-order mark and the title line, then one CRLF line per row carrying the row number, the group number, the orientation, the export columns and lastly the group header as a CSV field. A streaming batch holds a single row at a time, so I split that text into parts it can use. The first is a title-line function that takes the byte-order-mark flag and SideWords. Today SideWords comes from SideWordsOf(table), so I give it a default for callers that have no table. The second is a small CsvRowWriter that turns the group number and the quoted header into strings once and then appends each row to a caller's string. I also declare AppendCassPoints with a GroupKind that defaults to single curve, so that alignment rows still name their ends Pn-L and Pn-R.

I keep TableCsv and CassPoints, and they should be built on these parts so that the two paths cannot drift apart. Rows must already carry their numbers. A test should check that the title line plus each appended row equals TableCsv, both with and without the BOM. It should also cover headers and cells that need quotes or have blanks at either end, and check that the concatenated AppendCassPoints output equals CassPoints.